The image-type lookup has no words for HEIF/HEIC or AVIF photos. `pmImageConvert_GetImageType` does not match "heif", "heic" or "avif", and codes 8 and 9 give no type name. Modern phone and web images are therefore treated as unknown. The lookup should accept these words, without regard to case, and codes 8 and 9 should give "heif" and "avif" back. Near-miss words must still be rejected.

At present `pmImageConvert_GetImageType` maps case-insensitive words to codes. Examples are "jpeg"/"JPG" to 3, "PhotoCD"/"pcd" to 7, and anything unknown to 0. `pmImageConvert_GetImageTypeString` returns the long form for known codes and null otherwise. The test asserts that code 8 is null. The reader side is gaining HEIF and AVIF support: type-table rows, .heic/.heif/.hif/.avif/.avifs extensions, and detection from the ftyp brands. The word table therefore has to cover these formats too. Otherwise a caller naming the format by word cannot reach them. I give HEIF code 8 and AVIF code 9. "heif" and "heic" both map to 8, and "avif" maps to 9. The long forms are "heif" and "avif". Code 8 therefore comes out of the null list, and the list keeps 0, 2, -1 and 1000.

Several edge cases need pinning down. Matching stays case-insensitive, so "HEIC" must resolve to 8. The extension-only spellings "hif" and "avifs" should stay unmatched as words and return 0. That keeps the word list to the format names rather than every file suffix. A trailing-space or prefix match like "jp" must still fail. The round-trip loop runs codes below 10, so it already covers 8 and 9. Every new long form must map back to its own code. This checks that "heif" and "avif" are first-row words for their codes. I should look at where the word table lives and make sure nothing else assumes 7 is the highest code.